The winning counts (how many numbers of a base set are hit at distance 0, 1 or 2 by a chosen set, and within 1 or 2) come from a hand-written offset walk over each ticket's ball. That walk is about to be shared with the engines' ball code. The only check today compares against a direct distance recount on random sets. I want proof that the counts stay exactly right on large chosen sets (tens of thousands of tickets, with repeats) and at the corners of the number table. This is where the per-match offsets all point in one direction.

GetTousen marks one byte per ticket number, with kHit1 for the centre, kHit2 for distance 1 and kHit3 for distance 2. It then counts the base against those marks. Today it builds its own per-match deltas from each number's base-3 digits and walks the ball with nested loops. I am replacing that with the shared walk in basBall, which uses MakeBallOffsets and ForEachOfBall. That way the counts and the engines move the same numbers in the same order through one piece of code. The existing test, MatchesDistancesOnRandomSets, recomputes the expected counts from pairwise distances. That is probably too slow to run on sets of tens of thousands, so large inputs are not covered yet.

For large sets I want a reference that is linear and independent of the offset arithmetic. clsTNumber's neighbour lists fit that need. Get2List and Get3List are the authoritative definition of the distance-1 and distance-2 neighbours. The new helper will set the same three bit flags from those lists. It will then produce the six counts in the same layout that the test's Tousen helper returns: base size, distance 0, distance 1, distance 2, within 1 and within 2. It will need `<array>` and `<cstdint>`. This reference is the way the counts were first written, so agreeing with it is a meaningful check of the new walk.

The test should use a fixed seed and run chosen sets of size 1, 500 and 60000, drawn with replacement so duplicates occur. Numbers 0 and SingleCount−1 should always be appended, because at those corners every match's offsets go one way and an off-by-one in the lower/higher offsets would show. Each chosen set should be counted against three bases. The first is the whole table. The second is a prefix of it whose length shrinks as the chosen set grows. The third is the chosen set itself, so repeated base members are counted as often as they appear. Every pair of counts must be exactly equal, and the size should be reported on any failure.